When a preview tile is superseded, its render still runs to completion, because the tile engine checks for cancellation only before it starts rasterizing. Stale tile work should stop early so that CPU/GPU time goes to the current view and tiles stay responsive while the user edits or pans.

PreviewEngineTileEngine::rasterize and rasterizeTinted check `stop` once at entry. After that they call engine_->rasterize(image) or engine_->tintOverlay(image, coverage), and neither call accepts a token. Once a tile is rasterizing, a stop request has no effect until the whole extent is rendered. The engine interface is gaining a std::stop_token parameter on both methods. In DevelopPreviewEngine, the render goes through the shared render context, which checks the token between tiles and returns null when stop is requested. So this file only needs to forward `stop` into both calls.

I keep the early-return check. It is cheap and skips even the setup work. The null result on cancellation already matches what these functions return on an early stop, so callers need no change. Preview jobs in PreviewRenderCoordinator pass an empty token and still run to their end. The test doubles need the new signatures. A test should pin down that a tile whose stop is requested mid-render yields null rather than a finished bitmap.